The C interface leaves hosts guessing. ZtRobotCStart reports success even when the library refuses its profile, and it gives no reason. ZtRobotCWaitReady counts a peer as ready as soon as the devices exist, even if the peer is not a controller at all. When a wait fails, it cannot say why. A system-state or report callback that calls back into a device can hang the library's own thread. The interface also lacks several things. There is no hand move that waits for arrival and can be stopped from another thread. Joint positions are not checked against the controller's limits. The hand's and joints' lower-level commands, values and switches cannot be reached. Hosts need clear failures and this fuller access.

Today the header promises little at start-up. ZtRobotCStart is documented to return 0 and nothing else. ZtRobotCWaitReady returns 0 once system state 2 is reached, and otherwise only ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT or ZT_MOVEMENT_ERR_INIT. State 2 only means the devices exist, so anything that accepts a TCP connection passes as a controller. A host whose profile names a bad port, or whose address points at some other service, sees either false success or a bare time-out. It has no way to tell a refused connection from a silent or foreign peer.

For readiness, I want the wait to require that a whole frame from the controller has arrived. The link statistics already count FramesIn, so the implementation can poll them in short slices (10 ms) after the ready state. When the time runs out, the same statistics can say why. Bytes that never formed a frame mean ZT_MOVEMENT_ERR_FRAMING. A connection that broke with no request timed out means ZT_MOVEMENT_ERR_LINK_DOWN. A live connection, or requests that timed out, mean ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT. Anything else means ZT_MOVEMENT_ERR_CONNECT, except that statistics that cannot be read mean ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT. I reuse existing error codes rather than inventing new ones, so hosts that only check for non-zero keep working.

For the profile, ZtRobotCStart should return ZT_MOVEMENT_ERR_FILE when the library refuses the file, and it should contact nothing. ZtRobotCWaitReady then returns the same code. The reason needs its own getter, ZtRobotCGetStartError. It should follow ZtRobotCGetVersion's buffer conventions and be sized so that ZT_C_TEXT_SIZE * 4 always suffices, because the text includes a path. It returns an empty string when the profile was read or when no profile was found and the defaults were used. Stop must still be called either way, and after it the text should be empty again.

The callback rule is the subtle part. The current comment only forbids opening or closing handles of the reported object. The real hazard is different: a report callback runs on the receive thread, and a read from it would wait for an answer that can only arrive on that same thread. That waits out a full reply time-out. Documenting the hazard is not enough, so I refuse such calls outright with ZT_MOVEMENT_ERR_NOT_SUPPORTED. A thread-local depth counter, raised by a scope object around each place the library invokes a host callback, gives a cheap and exact test. That includes SetCallback's immediate ready notification. Every call that talks to the controller checks this counter, which is probably the simplest part to get wrong, so each entry point needs a look.

The additions to the device API follow the same shape as what exists. ZtRobotCHandMoveAndWait polls the hand every 20 ms against a tolerance. ZtRobotCHandStop must work from any thread and through any handle, end the wait with ZT_MOVEMENT_ERR_UNKNOWN, and make the current position the target. ZtRobotCLimbsSetJointPosition gains a check against limits that are read once and kept. It rejects NaN and out-of-range positions before sending anything. When the limits cannot be read, both limits report 0. The per-joint and extra hand calls each accept only the listed command, value or switch numbers and return ZT_MOVEMENT_ERR_OUT_OF_RANGE otherwise.

The tests should pin down the following:
- A profile with Port=70000 yields ZT_MOVEMENT_ERR_FILE from both start and wait, and the start error names the path and "70000".
- A position read from inside a joint-change callback returns the refusal code immediately.
- A slow finger move is ended by ZtRobotCHandStop from another thread within a generous budget, and the hand holds where it stopped.
- ZtRobotCHandMoveAndWait with null values returns ZT_MOVEMENT_ERR_NULL_ARGUMENT.